The config tests carry their own check that they are running inside a throwaway device root, by scanning mountinfo for an overlay. The identity tests check differently. A mismatch here could let a test wipe real fixed paths on the host. The config tests should use the same strict device-root guard that the other fixed-path tests use.

Today ConfigTest::SetUp calls a local inDeviceRoot() helper. It reads /proc/self/mountinfo and looks for a line describing "/" as an overlay whose lowerdir is "/". If that fails, it fails the test with ASSERT_TRUE. Only then does it remove_all USB_REPOSITORY_PATH, LEGACY_USB_REPOSITORY_PATH and PROXY_FILE. The identity fixture instead compares the mount namespace links of self and pid 1. So there are two heuristics, and each can drift on its own. Depending on the exact text of a mountinfo line is brittle.

I'm moving the check into the shared testing library as requireDeviceRoot(). It aborts unless both the mount and the net namespaces differ from pid 1's. The config fixture will call it from SetUp before anything gets deleted. Aborting rather than asserting matters here, because the whole process stops and no later test can reach its deletions. With the helper gone, the fstream include goes too. Running the suite outside run-in-root should abort it with the message, and running it inside should pass.